Repaired recordings do not match what the recorder itself writes when it closes a file. The repair tool writes the per-node closing records (each node's removal and seek table) with the node added last going first. The framework's recorder uses a different order, which real files show: "Image" comes before "Depth", and "Right" comes before "Left", which comes before "Middle". A recording cut anywhere after its last frame should repair to exactly the file the recorder would have closed, byte for byte, so repaired files can be compared against and treated like normal ones.

Today MakePlan writes the End record and then walks layout.nodes backwards. It skips nodes whose frames[n].removed is set. For each remaining node it writes the removal record and, when the node has frames, its seek table. The content of those records is right, but their sequence follows the reverse of the order in which nodes were added. The recorder closes its nodes by walking its node table instead. That table has 256 slots, each slot is the CRC-32 of the node name modulo 256, and nodes in the same slot keep the order they were added. This is why "Image" precedes "Depth" in real files even when the add order says otherwise.

I'll add a small ClosingSlot helper. It computes the standard reflected CRC-32 (polynomial 0xEDB88320, initial value 0xFFFFFFFF, final complement) over the name's bytes and reduces the result modulo 256. I collect the indices of the nodes that have not been removed, in the order they were added, and stable_sort them by slot. A stable sort matters here because it keeps nodes that share a slot in add order, and a plain sort would not guarantee that. The End record still comes first, and the body of the per-node loop stays as it is. I considered keeping the reverse walk and only reordering within it, but the recorder's order is not tied to add order at all, so sorting by slot is the direct expression of it.

The header doc in the other file that promised "last first" has to change to describe the recorder's order. Tests should pin down the examples named above: Image before Depth, and Right before Left before Middle. They should also cover two names that fall in the same slot, which must stay in add order. Ideally a round trip checks that a file truncated after its last frame repairs to the same bytes as the original.